The tokenizer registry's map relies on a "guarded by mutex" comment. Nothing checks it, so a read or write that forgets the lock goes unnoticed. The lock requirement should be declared so that the compiler's thread-safety analysis can flag unlocked access. This should match how other lock-protected classes in the codebase are being converted.

Today TokenizerRegistry::State holds a std::shared_mutex and an unordered_map of boxed tokenizers, with only a comment saying the map is guarded. register_tokenizer takes a std::unique_lock, and the test peer reads under std::shared_lock. Clang's thread-safety analysis cannot see any of this, because the standard types carry no capability annotations. Other classes (ListChecks, LruBlockCache, the test MemoryFile, OversizedBlock) are moving to the annotated wrappers in core/runtime/mutex.h. So I'll do the same here: replace the mutex with runtime::SharedMutex, mark tokenizers GUARDED_BY(mutex), and take runtime::ExclusiveLock in register_tokenizer. The <mutex> and <shared_mutex> includes can then go.

The test peer also has to change. Its std::shared_lock would no longer satisfy the analysis, so it needs runtime::SharedLock for both size and find. Its find still returns a pointer that outlives the lock, which its comment already limits to single-threaded tests. The point to pin down is behaviour, which should stay the same. Registering under one name twice still replaces the entry, and size and find still report it. A build with the thread-safety warnings on should catch any remaining unlocked access.